The simulator test harness has become heavy to use. Every suite re-creates small helpers of its own: running a shell line up to the next prompt, rebooting into the Boot ROM, waiting for a reset. FTP transfers return their final reply code through an out-parameter that each caller has to check. Several harness parameters are almost never varied. The aim is a leaner shared harness that covers these common steps and checks, so tests get shorter and easier to read. Nothing the tests verify about the terminal should be lost.

Today the `Client` class declares its destructor in the header and defines it in the source only to call `close()`. It also spells out the deleted copy constructor and copy assignment by hand. `be32At` and `textAt` are out-of-line functions with manual byte loops and an `indexOf` search. Both are small enough to live inline on top of Qt's endian helpers and a split at the NUL. I keep the `-99999` sentinel that `be32At` returns for a buffer that is too short, because existing assertions probably depend on that value.

The larger cost is in the suites. `SimTelnet` carries its own `run` helper that sends a line and reads up to "-> ". It also carries a Boot ROM preparation that writes `pic.s19` and `image.txt`, resets, and waits for the boot. The record test does `sendLine` followed by `readUntil("-> ")` by hand. In many places, reading until a text appears and then checking that it arrived is written out in full. These helpers belong in the shared base: running a shell line on the client, checking that a needle was said, resetting and waiting, and booting into the ROM. A file on the PC for curl to upload, and a block of random bytes, are also needed across suites.

For FTP, `ftpTransfer` now hands back the final reply code through `int* code`, and every caller checks it. I would rather have the transfer expect its 226 itself and fail inside the harness. That lets tests pass the command and, for STOR, the upload, with the upload defaulting to none. LIST is added alongside RETR and NLST. Opening the passive data connection becomes a helper of its own, because tests that want to drive a data connection by hand can use it without a full transfer. The `address` parameter on `ftpUrl` and `ftpLogin`, and the timeouts on `ftp`, `ftpReply` and `curl`, are probably never varied by callers, so I drop them. For curl I document that an exit code of -1 means it did not finish in time. The `model_` member goes as well, since tests change the model through `sim_->updateModel`. `TearDown` goes too, as the `unique_ptr` and the temporary dir clean up on their own. Its definition in the source has to be deleted with it, and any suite still touching `model_` needs a look.

One edge case matters for the new check helper. If the peer closes, `readUntil` must stop rather than wait out the whole timeout. So the loop tests `eof_` as part of its condition, and `readOnce` sets `eof_` whenever `recv` returns zero or less. `read` should likewise end when the peer closes, and its comment should say so. `connect` must still close the socket and keep `errno` in `error_` when it is refused.

Other files change along with this. The source file needs the random generator and `QFile` includes, plus the new definitions. Suites like `SimTelnet` and the record test shrink onto the shared helpers, and every `ftpTransfer` call site loses its code argument.

Tests should pin down several things. The rewritten suites should keep asserting the same behaviour: greetings, login, record order, and transfers ending in 226. `be32At` should return the sentinel for short input and decode big-endian values correctly. `textAt` should stop at the first NUL. A read against a closed connection should return promptly instead of waiting for the timeout.